After a distribution run, I can't tell which destinations failed in that run. The failed state mark stays on nodes from earlier runs, and a destination that was served without being marked gets no failure record at all. I want each run to record just its own failures. That record should show in the tree and survive a refresh of the tree.

Today a TreeNode carries only a state image. On failure the run sets kStateFailed, and that mark deliberately persists across runs. So the state picture mixes old failures with new ones, and nothing says which nodes failed in the most recent run. I need a separate per-node boolean, failedInLastRun_, exposed read-only on TreeNode. DestinationTree gets a setter, a clear-all, and a query that walks Order(). Keeping the flag apart from stateImage_ means I don't break the persistent failed mark or CountMarkedNodes.

The setter should do nothing when the node is null or the value is unchanged. It should tell the listener through StateImageChanged, so the view redraws the node as it does for a state change. Elsewhere, the run clears the flags at its start and sets them on each failure. The network tree's refresh should carry the flag through its saved marks. Tests should pin down that clearing touches only flagged nodes, that repeated sets don't notify again, and that FailedInLastRun returns nodes in tree order.